The service's JSON output names things inconsistently. A call entry identifies its line under "name", but requests and filters take "line". A call's own identifier is "id" in one place and "callId" in another. The two legs of one conversation have no shared identifier, so a client cannot tell which calls belong together. The call reports should use "line" and "callId" everywhere, and each call should carry a numeric connection identifier that both sides of a conversation share. The end-to-end tests, including the restore-after-kill scenario, should check exactly these names.

The restore test starts the service and builds up calls. There is an internal call from 101 to 102, an incoming trunk call to 103, and a makeCall from EXT0105 to 106 that is left ringing. It then kills the serve process, and after the restart it checks that every line comes back in the expected state. Today it waits on states by matching {"name", line}, keys its call map by call["name"], and links the sides of each call through call["id"]. Meanwhile the request to makeCall already takes {"line", "EXT0105"}, and the other end-to-end suites wait on {"callId", ...}. So the same concept has two spellings depending on where you look, and the tests follow both.

The service's reports are moving to one vocabulary: "line" for the line name and "callId" for a call's identifier. Call entries also gain "connectionId", which is shared by the legs of one conversation. The multi-party test shows the semantics I need to respect. Both legs of 101→102 share one connectionId, a consultation call gets a different one, and after a consultation transfer the moved party keeps its connection and 103 joins it. That test also drops the old relatedCallId comparison in favour of this. For restore, the question is whether connectionId survives a kill and restart just as state, related, caller and origin do. I want the test to pin that down.

I could add a separate restore test for connections. But the existing scenario already has a connected internal pair after the restart, so asserting there is cheaper and tests the same thing. I check that EXT0101 and EXT0102 have equal connectionId values. Equality alone would pass if both were null, so I also require the value to be a number. I am not asserting unsigned here, though the multi-party test does. is_number is enough to rule out missing fields, and probably neither side should be zero either, but I'll leave that to the service tests.

The rest is renaming within this file. CallsByLine keys by call["line"]. Every WaitForState match uses {"line", ...}, including the loops over expected states and the final wait for IDLE. The related checks compare against each peer's "callId". For CO0001 this means the trunk line's entry must also report "line" and "callId", because its callId is what EXT0103's related array should contain.

The edge cases sit around the restart. The ringing EXT0105/EXT0106 pair must still relate correctly after the restart, and later PBX reports (answer 106, then the hangups) must still drive lines to CONNECTED and IDLE under the new match key. If the restored state lost connectionId, the number check would catch it, and if it handed the two legs different values, the equality check would. Whether the fields persist probably depends on the service's saved-state format, which still needs a look.

Alongside this file, the multi-party and state-report tests switch to the same names, the accounting records move to calling/called/trunk/dialled, and LINEDEVSTATE states become an array. The service itself has to emit these fields. This test should pin down four things after a killed service comes back: line-keyed entries, callId-based relations, a numeric connectionId that both legs of a connected call share, and progress as before.